Skin components each set their default font to Arial, height 14, plain style with the same three calls, and they differ slightly in how they pass the style (0 or {}). The menu component's default item font should come from one shared default-face setting so every skin control agrees and a future change happens in one place.

Right now the TskSkinMenu constructor sets FDefaultItemFont by calling SetName("Arial"), SetHeight(14) and SetStyle(0) directly. The same triple appears in many other skin constructors, including tree view, list view, tabs, edit, open dialog and menu bar. Some of them write the style as {} instead of 0. The progress dialog even has its own local SetArial14 helper. None of these copies is wrong on its own. The trouble is that they drift apart, and changing the default face means touching every one.

I'll add a free SetDefaultFace(TFont&, TFontStyles) in the Font implementation, declared in a new FontFaces header, and have each constructor call it. Here that means including the header and replacing the three calls. I'm not folding it into TFont's own constructor, because plain TFonts elsewhere may depend on their current defaults. Behaviour has to stay identical: Arial, height 14, empty style. The submenu timer setup after it is untouched. A test should check that the menu's default item font still reports Arial, height 14 and no style after construction.